The snapping tests keep their own hand-written copy of the 19-entry scale table, as semitones above the root, and check the scale lookup against that copy. The same table is already checked against the piano view's scale rows, so there are two copies that can drift apart without either test noticing. I want the snapping test to check the scale lookup against the view's own scale data instead of a private list. It should still cover every scale on every root, plus indices just outside the table, so that snapping and the view agree on which pitches are in the scale.

Today the snapping test file defines kScaleSemitones with 19 rows, from Major through the empty last entry, and a helper named Listed. EveryScaleOnEveryRoot asserts the table size, then walks every scale from 0 to 18, every root from 0 to 11 and every pitch from 0 to 127. It compares PitchInScale with the semitone, computed as ((pitch - root) % 12 + 12) % 12, looked up in that private list. A second test, IndicesOutsideTheTable, pins index 40 as the empty scale and -3 as Major. After that, the same test checks that a stray root of -1 reads as B.

The trouble is the copy itself. If a scale is changed in the view and snapping follows it, this test fails even though nothing is wrong. If the two drift apart, each test checks against its own data and neither notices. The view already has the scale table and tests it against its rows, so the snapping test should ask the view for each scale's mask, ScaleMask from view/scale.h, rather than carry its own. Then the test's claim becomes "snapping agrees with the view", and that is what matters.

I'm folding the out-of-range case into the main loop by running scaleIndex from -1 to 19 inclusive, one step past each end of the 0–18 table. For each pitch I check bit (pitch + 12 - root) % 12 of the mask. With root from 0 to 11 and pitch not negative, that offset is never negative, so the double modulo is no longer needed. The loop still stops at the first mismatch and reports scale, root and pitch. I'm keeping the stray-root check, scaleRoot = -1 with pitch 59 in the scale, as it is. That check is about how the root is read, not about the table.

One trade-off: the old test stated outright that a negative index means Major and a large one means empty. The new test only demands that PitchInScale and ScaleMask agree at -1 and 19, and it no longer probes 40 or -3. I should check that the view's tests pin what ScaleMask returns for stray indices. If they don't, the fallback meaning is no longer checked anywhere. The size assertion goes away with the local table.